Vantrel keeps its program folder, catalogue, device store and catalogue message sink as hidden process-wide globals. Tests and benchmarks have to override the module folder and release singletons by hand. I want that state owned explicitly and handed to the windows that need it, so startup and teardown are visible and repeatable.

Today main installs the catalogue message sink through a free InstallCatalogueMessages() and then builds a SearchDialog that reaches the catalogue through GetCatalogue() and drops it with ReleaseCatalogue() in its destructor. The screenshot tool and the UI benchmark point all of this at a temporary folder with OverrideModuleFolder and reach the store through GetDeviceStore/ReleaseDeviceStore. Those hidden globals are why switching folders between benchmark runs needs a careful release-then-override dance.

I am replacing them with a ProgramContext built from the program's paths, PathsBesideProgram() in main, and holding it on main's stack. Its lifetime then plainly covers the dialog scope, so the dialog's destructor can still release the catalogue through it. The context is passed by reference into InstallCatalogueMessages, SearchDialog, DeviceManagementDialog and RunAddDeviceFlow. I still call SetCurrentContext, because code not yet converted probably looks the context up globally, and passing it everywhere at once would spread the change too far. The harnesses construct contexts with PathsBeside(folder) instead. A test should pin down that a dialog built over a temporary folder loads that folder's catalogue, and that resetting and recreating the context picks up a new folder.